In mark_merged, the call to find_twins is wrapped awkwardly. The first line runs far past the project's line width, and only the last two arguments spill onto the continuation line. It should be rewrapped to keep to the width so the argument list reads evenly, with no change in behaviour.

The call to find_twins in mark_merged passes n, spans over t.reali and t.realj, r.ijoi and r.ijoj trimmed to sn, the skip vector, const spans over t.sky and t.zsig, and r.f. Right now the break falls after the sky span, so the first line is very long and the second holds only zsig and r.f. This is purely a layout problem. The arguments, their order and the spans built with first(sn) all stay as they are.

I will move the break to just after r.ijoi.first(sn). That leaves n, the two real-coordinate spans and ijoi on the first line and everything else aligned under the opening parenthesis. I could put one argument per line instead, but that would make this call stand out from the wrapping used around it. Running the formatter should most likely give the same result. There is no new behaviour to test; the existing tests should pass unchanged.